The library routines that run without a window report their errors in English only, even when a catalogue for the user's language is installed. Those messages should come out in the current language, with their details (names, values) filled in exactly as given.

Today `QuenloTranslations` loads the catalogues into `translators_`. Its `tr(context, sourceText)` asks each translator in turn and falls back to the UTF-8 source text. Only windowed code holds an instance, so a routine that merely returns an error string has no translation at all. I also want to rename `tr` to `text`, because `tr` reads like Qt's own `QObject::tr`. That means every caller has to follow: `ColorCombo` and `StylesDialog::t` use it, and the rest of the project still needs a search.

I add a free function returning `std::string`. It loads a fresh `QuenloTranslations` for the call, so callers need no setup. I substitute "%1"…"%9" myself instead of using `QString::arg`, so the arguments go in byte for byte, even if they are not valid UTF-8. A "%" inside an argument is also never read as another placeholder. A placeholder with no matching argument, or a "%" at the end, stays literal. Tests should cover the untranslated fallback, ordinary substitution, an argument containing "%2", and a missing argument.